Every labelled edit keeps its own cache of glyph coverage masks. Edits that share a font each rebuild the same masks, which wastes memory and start-up work. The cache should be held once per font and shared by every read-out that uses that font.

Right now TLabeledEdit holds a GlyphTiles member next to its shared_ptr to ReadoutGlyphs. The ReadoutGlyphs object is already shared between edits with the same font, and it caches the pair advances in pairs_. The masks depend only on the font, yet each edit renders its own set through GlyphTiles::mask. I'm moving the GlyphTiles into ReadoutGlyphs and exposing it through a non-const tiles() accessor. paintEvent then calls glyphs_->tiles().paint, and the edit drops its member and its include. The accessor has to be non-const because paint fills the cache lazily.

The masks will now be taken from cells sized to the font, twice its pixel size with a floor of 16, instead of a fixed 64-pixel strip. That means one shared cache fits any size the font comes in. glyphs_ is found on first use, so I still need to check that it is set before paintEvent reaches the tiles. Sharing one cache across edits also needs a look at whether any edit paints from a thread other than the GUI thread. Tests should check that two edits with the same font get the same tiles object, and that painting still falls back to drawGlyphRun when paint returns false.